Formatting in the C++ sources has drifted and no longer matches the project's clang-format style. Empty constructor bodies, lambda arguments and wrapped call arguments are laid out inconsistently from file to file. Reformatting them so the code matches the formatter output keeps diffs clean and lets format checks pass, with no change to behaviour.

Right now the `ProfileEditorDraft` constructor ends in a `{` and `}` each on its own line. In `variableDeletionTarget` the lambda passed to `std::find_if` sits on a continuation line aligned under the opening parenthesis. The formatter now wants an empty body collapsed to `{}`. It also wants a trailing lambda opened on the call line, with its body indented beneath. Other sources drift the same way: `ServiceRepository`'s constructor, wrapped `find_if` calls, brace initialisers and long `resize`/`save` calls in the screenshot test. So this is a tree-wide pass rather than a fix local to this file.

I could hand-edit only the spots a reviewer flagged, but running clang-format over everything is more consistent and stops further drift. Nothing semantic changes: same predicate, same captures, same return strings. No new test is needed. Builds and existing tests should still pass, and a format check should report nothing left to change.